A few statements in the benchmark driver run far past the project's line-length limit, so the formatter or line-length check flags this file. The loop in the custom reporter that records CPU times, and two ratio printouts in main, should be wrapped to fit the limit. Behaviour and output text must stay exactly as they are.

In the reporter, ReportRuns loops over the runs and stores each GetAdjustedCPUTime() under a key. The key is the function name, plus "/" and the args when args is non-empty. The whole thing sits on one very long line. In main, the ReadProject-over-ReadBytesOnce ratio and the check-over-read ratio are each an if with a printf on the same line, and both are well over the usual column limit. This is purely a layout problem. The fix is to break each statement where a formatter would: the loop body goes under the for, the assignment breaks after the "=", and each printf moves below its if. I'm adding no braces and no helper for building the key. Either would change more than needed, and the single-statement bodies stay correct without braces.

The BuildTree printf line is probably still within the limit, so I'm leaving it alone. The format strings, the guard conditions (each value greater than zero), and the map keys such as "BM_BuildTree/10000" must stay byte-for-byte the same. Otherwise a lookup silently returns 0 and the printout is skipped. No test is needed beyond building the file and checking that the same ratio lines still print after a run.